In the estimate list window, ファイル出力 is still a disabled placeholder whose tooltip says it will come in a later version. Users want it to save the list on the tab they are looking at as a CSV file, exactly as shown, under a sensible proposed name.

The estimate list window lives in the register layer. It knows its grids, the current tab and the current row, but nothing about file writing. The export code belongs to the main window's file actions, and I don't want the register widget to depend on the output layer. So the window will only announce what should be written. It emits a signal carrying the QTableView of the shown tab and a proposed name: "見積一覧" for the estimates tab, or "見積 <number> <tab text>" for a lines tab. When no row is current, the number is left empty rather than failing. A private member function wired to the button builds that request, and the header needs a forward declaration of QTableView.

RegisterActions gets a settable callback. MainWindow fills it with m_files->exportGrid. Both loadFromList and pasteFromEstimate connect the signal to that callback, but only when one is set. A test should open the list through SB_YOBIDASI and click SB_FILE_OUT. It should then check that the CSV has a header row plus one data row that equals the visible cells. That data row needs to include a name containing a comma and a quote, and an amount formatted as "1,234,567".